The fullscreen toggle in the view options reads "Écrã inteiro", which is misspelled: the Portuguese word is "ecrã", with no accent on the first letter. It should read correctly, as part of a wider clean-up of accent mistakes in Portuguese interface text, so the program looks properly written.

In TForm1::RegistarComandos, command 197 is registered through accao with the label "Écrã inteiro" and the "view-fullscreen" icon. Its lambda switches the form between maximized and normal. The acute accent on the leading E is simply wrong: the word is "ecrã", with the tilde only on the final vowel. The fix is to correct the literal to "Ecrã inteiro". The tag, icon, checkable flag and callback stay exactly as they are, so behaviour does not change.

Because this is a display string, anything that matches on the visible text would break silently. That includes tests, lookups by caption or translation files, and they still need a search for "Écrã". The same sweep fixes other labels too, such as "Início de Sessão" and "parâmetros", whose test expectations have to follow. A test could assert that the action for tag 197 has the text "Ecrã inteiro".